Sending a file while the remote path box is empty should put the file in the folder the server is already in. The box should then show that folder again, and no needless folder change should be sent.

The existing test for sending a file checks that the send waits until the server is in the folder the path box shows. That rule has no answer when the box is blank. The send code probably treats the box text as the target and asks for a folder change toward it. With nothing typed, it might then wait for a match that never comes, or send a CWD with an empty argument.

I'd rather treat a blank box as "the current folder". That means filling the box back in with the folder the listing is already in, and sending straight away without a CWD. This beats forcing a change to root, which would drop the file somewhere the user isn't looking.

The test continues the existing one. It connects with "/pages", waits for that listing, clears txtRemotePath, and notes countSent for CWD. It then pins down three things: the upload lands as "/pages/a.txt", the box reads "/pages" again, and the CWD count has not changed.